The gesture lock's on/off flag is read and written directly in the user-defaults store from several screens, each with its own value type. The flag should have one owner beside the stored pattern, so its handling stays consistent and can be tested.

In VerfiyGestureController::LockViewDidClick, when the drawn pattern matches and type is 0, the controller calls vBlock(true). It then writes false under SessionKey::setGesture through platform::UserDefaults, calls GestureStore::clearGesturePwd and pops the view. The account screen writes the integer 1 to the same key, while the app delegate and account screen read it with boolForKey. The account screen, the login exit and this controller need SessionKeys.h and UserDefaults.h just to handle that one key. GestureStore already owns the pattern, and its login restore already stores 1 under setGesture, so the flag belongs there too.

I'll add isLockOn, switchLockOn and switchLockOff to GestureStore. They keep exactly the kinds stored today: switching on writes the number 1, switching off writes the boolean false. Existing installs then read the same, and I avoid normalising the type. This controller calls switchLockOff and can drop both includes. The order stays the same, so clearGesturePwd still runs after the flag is set to false. The account screen and app delegate move to the new calls. The login-exit path can rely on Session::clearData, but I still need to check that it removes the flag. A test should pin down 1 after switching on, false after switching off, and that a text "1" still reads as on.